Keys that take one of a few fixed words or numbers, such as RASK_MODE, INSTALL_MODE, IS_RPM, FULL_UNINSTALL or ONLINE_INSTALLER_MODE, are handled unevenly. A value like "Yes", "nonrpm" or "Install" from the answer file, the command line or a page is either refused by an exact-spelling check or stored as typed, so the engine's later exact comparisons quietly read it as something else. Any letter case and surrounding blanks should be accepted and kept in the engine's spelling. Anything else should be refused before anything changes, saying where it came from and what the key takes.

Today `silent_load` walks the answer file's keys from last to first and asks only `env_entry_refusal` about each value. As far as I can tell, that check covers the engine's own folders and user name and nothing else. RASK_MODE gets a separate exact-word check in main, with its own message, through `rask_mode_is_known`. Every other fixed-word key is stored exactly as written. Code such as the `INSTALL_MODE != "NONRPM"` test in `guarded_folders` then compares exact strings, so "nonrpm" silently takes the rpm route, and "Yes" for IS_RPM is probably read as not-yes.

One option is to make every comparison case-insensitive. I'd rather not: those comparisons are scattered through the engine, and I would surely miss some. Instead I'll normalise at the point of entry. There will be one table of fixed keys and the words each takes, spelt as the engine compares them. `silent_entry_refusal` first runs `env_entry_refusal`, then looks the key up in that table. It picks the word with `silent_answer_pick` and either returns a refusal or hands back the canonical spelling. `silent_load` writes that spelling back with `env_set_string` when it differs, so every later comparison sees "yes" or "NONRPM". The same table is what the command line and the console pages will consult, which keeps the three sources from drifting apart.

`silent_answer_pick` loses its `fold_case` flag and always compares case-insensitively, with the lengths required to match. Digits have no case, so numbers still match only as written: "01" is not "0". Blanks around the answer are already ignored. Any caller that passed `fold_case` has to drop the argument, and the header comment should say words match in any letter case.

Refusals should say where the value came from. In `silent_answer_read` I split the refusal text into a shared `answer_refusal` ("KEY=value is not an answer it takes: it takes …"). The prefix depends on the source. If `silent_key_giving` finds the key, the prefix is the answer file and its line. Failing that, if `commandline_value` holds that same value, it names the option `--KEY`. Otherwise there is no prefix. With RASK_MODE in the table, the ad hoc check in main and `rask_mode_is_known` go away. In its place I'll add `rask_route_is_nonrpm` as the single reading of INSTALL_MODE and use it in `guarded_folders`.

On pages, `validate` should take a list word in any case and rewrite the answer to the list's spelling. A hidden answer is never bent into a menu word: it matches only exactly. The ENTER entry stays special for the empty answer. `draw_and_ask` should run an accepted, non-hidden answer for a table key through `silent_answer_read`, ask again on a miss, and keep the table's spelling. A refusal without an author's message should list what the lists take, so only inverted lists are collected as takes.

Tests should pin down the following cases:
- IS_RPM=Yes in the answer file loads as "yes".
- INSTALL_MODE=nonrpm makes `rask_route_is_nonrpm` true.
- RASK_MODE=Repair is stored as "repair".
- A value with surrounding blanks is taken.
- FULL_UNINSTALL=maybe dies with status 2, naming the file, line, key and "yes or no"-style takes, with nothing changed.
- ONLINE_INSTALLER_MODE=01 is refused.
- A bad value on the command line names `--KEY`.
- On a page, a hidden answer in another case is not matched.